Today the installer leaves its hidden working copies beside the installed item. LV2 hosts load hidden folders that hold a manifest, so a half-finished copy can show up as a second plug-in. A power cut can still lose or corrupt the item. Two windows of the program installing into one folder at once can take each other's copies for leftovers. Installs should survive a power cut, stay out of hosts' sight while in progress, and take turns per folder. Stale copies should also be cleaned up when the program starts.

Right now the installer unpacks into dot-prefixed names of the form "." + itemName + ".kestrix-" + kind + "-" + suffix beside the item, with kinds "new", "old" and "gone", and leftoverKind recognises those names so the next run can clear them. Being hidden is not enough. LV2 hosts load any folder of theirs with a manifest, hidden or not. Nothing flushes the unpacked files or the folder after the rename, so a power cut can undo the swap. Two runs on one folder would also clear each other's in-progress copies. I will move the copies into a work folder one level down inside the install folder. It stays on the same file system, so the swap is still a rename, but hosts do not look there. Runs take turns through a flock on the folder. If the folder cannot be locked, the run still installs.

The header comment needs rewriting to match. I am also adding clearLeftovers so start-up can clear stale copies and the work folder. It must never wait for the lock: if another run holds it, clearing is left to the next run. Tests should cover two concurrent runs, where the later one waits and then installs over the earlier one's result. They should check that start-up clearing does not block and that a killed run leaves the old or new item with no duplicate LV2 plug-in.